Building the sorted line list is slow when many lines look alike: long shared stretches, lines that differ only in case, or lines that are the start of longer ones. The time goes into comparing such lines over and over. I want the list built faster on these inputs, on one thread and on two, and the order must not change at all. Lines still sort as text in the usual rank order, shorter before longer when one is the start of another, and archive order for identical lines.

Today `sortEntries` sorts the entries with a `SortOrder` comparator. It first compares the precomputed `key`. If the keys are equal, it walks the bytes from `from` (the shared start plus `kKeyBytes`) and looks each one up in `orderRanks()`. Bytes that differ but share a rank are skipped. If no byte decides, the shorter line comes first, and after that the lower `index`. For large lists each half is sorted on its own thread and the halves are merged with the same comparator. The old comment notes that the order is total, so this matches a single sort.

The cost sits in the tie-break. Every comparison between two lines with equal keys starts again at `from` and walks the shared stretch byte by byte with a table lookup. `std::sort` compares each line about log n times, so a long shared stretch gets read again and again. Lines that differ only in case make it worse, because the rank lookup skips those bytes and the walk goes on to the end. The inputs that hurt most are exactly the ones that look alike for a long way.

My plan is to stop comparing bytes inside the comparator and to rank lines by keys only, one key width at a time. First I sort by key alone, with `keyLess`. Then `orderRuns` finds each run of equal keys, computes for each line in the run the key of its next `kKeyBytes` characters with `keyOf`, sorts the run by those keys, and recurses on the new runs. Each line's bytes are then read once per round instead of at every comparison. A run ends in one of two ways. Its keys come apart, or its key already covers a line's end. The key probably encodes the end, so an equal key means the same characters and the same length in every member. That is what the check `run->size < from + kKeyBytes` relies on, and such a run is ordered by `indexLess`, which keeps archive order. This only holds if `keyOf` folds characters by rank and lets a shorter line sort first. I need to confirm `keyOf` does this, or the order changes. A three-way radix sort was another option, but sorting short runs by small keys fits the existing `std::sort` and the key type better.

The parallel path needs more care. The halves are now sorted by key only, which is not a total order, so the merge does not give a final order by itself. That is fine, because the runs are ordered after the merge. The run work is also split between two threads, but the split point must not cut a run of equal keys. So I move it forward past equal neighbours, stopping at `last`. If the whole tail is one run, one thread does all of it. The recursion depth grows with the shared length divided by the key width, which should stay modest for line lengths. The two `key` fields are compared explicitly in `keyLess`.

The caller in `LineList::sorted` must pass `sharedStart` itself, not `sharedStart + kKeyBytes`. The new `from` names where the current key starts, and each line's stored `key` is probably the key from `sharedStart`. That is worth checking where the batches are filled.

A test should build records where the names differ in case, the towns differ late or one is the start of another, and the notes include accented and other multibyte characters, with and without a trailing digit. It should compare the list against sorting the same lines as text, both through a search and through a listing. It should use one count below `kParallelSort` and one well above it, so that both the single-thread path and the two-thread path with the run-edge split are checked.